When a statement-mode receipt is read straight into a package file and the program is killed before the open package is saved, the codes read into that package have no lasting place of their own. The next receipt into the same package file should pick them up again. A package file should hold only packages that were actually saved, and the start-up notice should say where the unsaved codes are waiting.

The package writer, UlozBalik, already appends saved packages to the package file. The package file only ever holds what it wrote. What is missing is somewhere for the open package's codes to live while they are read. I am keeping them in a separate file beside the package file, named by appending ".kody" to the package file's name. That keeps the package file clean, and the new name ends in ".bal.kody", so listings that look for ".bal" or day files by extension probably skip it. Whether they really do needs a check.

This file needs small helpers. One builds that path, one recognises such a file by its ".bal.kody" ending (case-insensitive), and one maps back by dropping the last extension. The main helper returns the codes left unsaved. If the open file doesn't exist, it returns an empty list. The awkward case is a crash after UlozBalik wrote the package but before the open file was emptied, which leaves the same codes in both files. To handle it, I parse the package file, clear the collected codes at each "#" header so only the last package remains, and leave out the open file's codes that appear in it. Blank lines are skipped in both files. Read errors are passed up.

The receipt control and the start-up notice in other files use these helpers. Tests should pin down roads D and F, covering a crash mid-package, a crash right after the package write, and the package file staying byte-identical.